The window tests' helpers for polling during the event loop and for answering modal dialogs create timers that belong to nothing. If a test ends, or its window is destroyed, before the action stops itself, the timer keeps firing into captured locals that no longer exist. These background actions should end together with the window under test.

Today `Repeatedly` creates a parentless `new QTimer`, connects its timeout to the action, and deletes the timer only once the action returns false. `AnswerNextDialog` builds on it and polls every 5 ms for `QApplication::activeModalWidget()`. The lambdas capture test locals by reference. If a dialog never appears, or a run ends differently than expected, the timer outlives the test. A later test's event loop then fires it into dangling references. New tests that chain dialog answers, or that close the window during a run, make this more likely.

I will give both helpers an owner `QObject*` and parent the timer to it, so Qt deletes the timer when the window goes. Passing the form is simpler than tracking timers by hand or adding explicit cancellation. Every caller has to pass `form.get()`, including the nested `AnswerNextDialog` call inside an answer callback. The self-deletion path with `deleteLater` and `stop` stays as it is. Tests should show that chained dialogs are answered in order, and that destroying the form stops any pending polling.